Converting a bitmap file to JPEG holds the whole compressed JPEG in memory. The conversion tool saves through the JPEG image's file-saving method, which first compresses into the image's own in-memory data and only then writes that to disk. For large images this is wasted memory when the caller only wants the file. I want a way to compress an image straight into a file, with the conversion tool using it. It must write the same bytes as the existing save. A write failure or a cancel must leave an existing file untouched and create no new one. The image must afterwards hold only its pixels.

Today the stream destination has one shape. `InstallStreamDestination` installs callbacks that allocate a buffer of `kDestinationBufferSize` and flush it with `TStream::Write`. A short write there becomes codec error 37, and the stream's own exceptions are carried past the codec through `HoldPendingException`. `TJPEGImage::Compress` always replaces the holder's `Data` with a fresh `TMemoryStream` and installs that destination. So every compression ends with the whole JPEG in memory, and `SaveToJpegFile` can only write afterwards. That is the cause of the memory use in the conversion path.

The fix I want is to let the codec write into an atomic file stream directly. The destination callbacks themselves need no new logic, only two settings: the buffer size and how a short write is reported. I could copy the callbacks into a second file-only set. Instead I'll store `bufferSize` and `wholeWrites` in `TStreamDestination` and have `InitDestination`, `EmptyOutputBuffer` and `TermDestination` read the size from there instead of the constant. A private `Install` inside the anonymous namespace takes both settings. `InstallStreamDestination` keeps its old behaviour through it, and `InstallFileDestination` uses `kFileDestinationBufferSize` with whole writes. A separate size probably means fewer, larger writes to disk. Both the new function and the constant must be declared in the stream destination header, since the encoder and the tests reach them.

Whole writes matter for error reporting. `SaveToJpegFile` reports a full disk as "Stream write error". The direct-to-file path should fail the same way, not with codec error 37. So when `wholeWrites` is set, `WriteOut` calls `WriteBuffer` and counts the full amount as written. It relies on `WriteBuffer` to throw on a short write, which `HoldPendingException` then carries out as it already does. I need to check that `WriteBuffer` really raises `EWriteError` on a short write. The memory path keeps calling `Write` unchanged.

On the image side, `EncodeBitmap` becomes a thin call to `EncodeBitmapInto(nullptr)`. The new routine returns false when a progress handler cancels with `EAbort`. `Compress` takes the file and only creates a `TMemoryStream` when there is none. After a successful file compression the holder's earlier state has to be restored, because the bytes went only to the file. `CompressToJpegFile` refuses to run during a nested compression. If the holder already has data, it defers to `SaveToJpegFile`. Otherwise it opens a `TAtomicFileStream`, and commits only when encoding was not cancelled. A failure or cancel never commits, so an existing file stays as it was and no partial file is left. The conversion tool then switches to the new method.

Edge cases: an image without pixels makes `Compress` return early. With a file, that presumably commits an empty file, matching the empty data of the memory path. A cancel must not throw out of `CompressToJpegFile`. The buffer size must be read from the destination in `TermDestination` too, or the final partial flush would count the wrong bytes.

Tests should pin down several things. The file bytes must equal those from `SaveToJpegFile`, for both a gradient and a noise image. The noise image is large enough that its JPEG spans more than two file buffers, so the refill path is exercised. `Image().Data` must stay null afterwards, with exactly one compression and the width intact. An image that already holds data must write that same data. A capped file size must raise `EWriteError` with "Stream write error" and keep the existing file. A cancelling progress handler must not throw, and neither case may leave a new file behind.